Today the Four and 8948 mouse families are recognised from the MsFw value, but no device can be built for them and they have no defaults. A user with one of these mice gets an "unsupported" status and cannot apply a profile. Both families should be fully supported, like the 24G: found on the bus, given defaults, and able to take a profile.

The family table picks a mouse family from MsFw. The 24G row matches a low nibble of 5, the Four row a low nibble of 4, and the 8948 row is the catch-all for any non-zero value. Of the mouse rows, only the 24G row has a factory, MakeDev24G, plus a defaults loader, LoadDefault24G, and a defaults key of "24G". The Four and 8948 rows carry nullptr for both and an empty key, which is why the CLI reports them as unsupported. I plan to give each row its own device factory, MakeDevFour and MakeDev8948, and to point all three mouse rows at one shared loader, LoadMouseDefault, from a mouse-level defaults header in place of the 24G-only one. A separate loader per family would probably repeat the same logic. The keys become "Four" and "8948". Row order stays as it is, since the catch-all 8948 must remain after the nibble tests.

Beyond this table I need the new device classes, a defaults file for each family and emulator models registered under "8948" and "Four". The devices CLI test has to change too. With MsFw 2, the 8948 on the emulated 24G's ids should now report "not found" rather than "unsupported", because it does not have that mouse's command report. Benchmarks should apply 0x802F against each emulated model.